Batch classification today only returns the top N classes per photo. There is no way to keep classes above a score threshold, to treat a model as multi-label, to convert raw scores, or to limit results to a chosen set of classes. We need that selection to work the same way on local workers and on remote machines.

At present run_batch passes only static_cast<size_t>(job.options.top) to worker_pool, so each worker can only rank and keep the best N. The remote path passes job.options unchanged to remote_batch. That cannot carry a class list named by label, because the far side has neither our labels nor our list files. I want a single class_selection per batch. If the job already carries one through job.selection, I use it. Otherwise I build a plain one whose top comes from the options, so behaviour without the new options stays the same. That selection goes to worker_pool in place of the bare count. For the remote case, I rewrite the options with with_class_indices, which turns --only or --except into the class indices the selection resolved, instead of sending the raw options.

The worker side needs a classify overload that takes a selection and falls back to the plain top-N path when selection.plain() holds. The result cache key has to include the selection, so results from a different selection are not reused. Sorting also needs a folder for photos that end up with no class, for example after a threshold. Tests should pin down three things: default runs still match plain top-N output, a thresholded run can give empty classes and sort those photos into the unsure folder, and remote options carry indices rather than label names.